The simple-kinetics command's help describes the six omitting-rule boxes in its own words. Examples are "Edit4: last run of the every-run section" and "Edit3: counts omitted at the initial stage (the first run used)". None of this matches what the Simple Kinetics window prints beside those boxes. The --min/--max help also repeats the box name in the description text. A user who knows the window can't easily match a flag to a box. The help should name each box and quote the window's own caption for it. The wavelength flags should point to the window's "Change the range of Wavelength" area, so that the CLI and GUI read the same.

At present the simple-kinetics command calls RuleBox six times. Each call passes a flag, a box name from Edit3 to Edit8, and a hand-written description that starts with the box name again and then paraphrases the rule. RuleBox hands that description straight to Action as help text. The GUI form builds its "Omitting Rules" group from a local table of Edit3–Edit8 paired with captions such as "Counts to be used in every 2 runs (1-skipping)". The two wordings have drifted apart because each lives in a separate place.

I want a single source for the captions. The exclusion header already holds kSectionBoxes, the six box names in order, so I'll add kSectionCaptions next to it in the same order. The form will loop over both arrays. The command will loop over them too, using a local array of the six flag names in matching order. RuleBox takes a caption instead of a description and builds the help as box, comma, quoted caption. That matches the style the kinetics command is moving to, for example SpinEdit2, "Skipping Policy". I'm keeping the flags in their own local array instead of adding them to the shared header, because they are a CLI concern. The GUI form needs nothing to do with them.

The loop indexes flags[i] while i runs up to kSectionBoxes.size(). The flag array has to keep exactly six entries in the same order as the boxes, or help text and box assignment will point to different boxes. Both constants are declared with size 6, so a mismatch would have to be added later by someone. For --min/--max, BoxAction is probably already given the box name separately, so the description drops the "MIN:" prefix and names the window's range group. The titration and columns commands drop their duplicated prefixes the same way. The kinetics spin and type actions gain quoted window labels. The form now needs to include the exclusion header and convert the captions with QString::fromLatin1.

A test should check that the help for --every2-to contains Edit5 together with "Counts to be used in every 2 runs (1-skipping)". It should also check that each of the six flags still sets its own box and marks a rule as given. Finally, it should check that the form's labels equal kSectionCaptions, so the CLI and GUI cannot drift apart again.